The fabric description cannot describe link training. There is no way to give link speed settings for the fabric, and no way to give training faults for a link. Fabric files should accept these so the link training model can be configured and faulted from the description.

Today parse_fabric lets a fabric object carry only iohs, legacy_ioh, links, request_port and faults, and lets each link carry only a, b, up, attributes and faults. Any other key fails with "unknown key". I want a "speed" entry on the fabric and a "training" entry on each link. Each is parsed by its own reader from the link-training side and stored in FabricDesc and LinkDesc, so the fabric parser only has to allow the keys and pass the sub-object through with a path like "fabric.speed" or "fabric.links[i].training". Keeping the parsing in that reader keeps training vocabulary out of the fabric parser, and its error messages keep the same path naming. The training model also needs to flip which ends are up, so Fabric gets a mutable accessor next to desc().

The BadEntriesAreNamed test uses "speed" as its example of an unknown key. That will now be a valid key, and the test would break. I'll switch it to a key that is still foreign, such as "colour", and expect the message fabric: unknown key "colour". Other tests should check that speed and training entries parse, and that a bad value inside them reports the nested path.